The benchmark only measures scans on a warm cache, where every directory listing comes from memory. The directory reader now reads listings ahead on worker threads to help on slow disks and network shares, but nothing measures whether that helps. I want the benchmark to time find, the engine with and without read-ahead, and the window on a tree whose caches are dropped before each timing, and on a mount that delays every directory read. It should run several rounds and report medians and ratios to find, plus what the read-ahead held and did.

Today main takes an optional file count and an optional root. It generates a tree once, guarded by a marker file, and then takes repeated warm timings of find, the engine and the window. "corners" is the only named mode. Everything runs with the page and dentry caches warm, so the directory reader's read-ahead never gets to overlap slow reads. Its own settings also turn it off while reads average under SlowReadUs. So the current figures cannot show whether Window = 128 pays for itself. I need two conditions where reads are slow: a cold cache on local disk, and a mount that adds latency to every directory read.

I'll add three modes, each with the form "mode FILES ROOT". "generate" builds the tree, which also writes the marker, and exits. "cold" builds the tree if it is missing and runs the slow-storage rounds with caches dropped. "latency" skips generation entirely, because ROOT is a mount of a tree made elsewhere. That ordering matters: the latency branch has to return before the marker check, or it would try to write into the slow mount. Fewer than four arguments prints a usage line and returns 2. The default form with a bare count keeps its old meaning, because files and root fall back to argv[1] and argv[2] when no mode is named.

For the engine I need control over the read-ahead window and access to its figures afterwards. TimeEngine hides the reader, so I'll write a sibling that wires TScanRun and TDirReader the way RunScan does. It sets ReadAhead.Window and hands back ReadAheadFigures() through a reference parameter. Window 0 gives the serial baseline, and the default TReadAheadSettings().Window gives the normal case. I could have changed TimeEngine itself, but the warm path should stay exactly as it is.

Dropping caches means writing "3" to /proc/sys/vm/drop_caches after sync, which needs root. If the first drop fails, cold mode returns 2 with the errno text rather than printing warm numbers labelled cold. A later failure only gets a warning line. Dropping everything also evicts the programs' own pages: find's binary and the engine's code would come back from disk and add to the timing. So after each drop, every contender first walks a small tree of its own, root + ".tiny" with 200 files, created once. For the window, that priming run sets the directory field to the tiny tree, starts a scan, then sets it back. The window is built fresh each round, and BENCH_NO_WINDOW skips it with a zero placeholder.

There are BENCH_ROUNDS rounds, default 5 and at least 1, and each round prints its times and its ratios to find. After the rounds come the medians, where an even count averages the middle two. Then the engine/find, window/find and serial/find ratios. Then one read-ahead line with the per-field maxima of the figures across rounds: descriptors, KiB of listings, directories ahead, workers, entries used, read again, waits, and average read time. Maxima over rounds are the useful bound for descriptors and memory, even though maxing AverageReadUs is a little loose. The header comment needs to document the new modes, BENCH_ROUNDS, and the slow mount that scripts/bench.sh sets up.

Correctness goes along with the timing. A round fails if either engine run's report count or the window's listed count differs from FILES. The run returns 1 if any round failed, so a read-ahead that drops or duplicates files shows up here too. The reader's own tests, on wide, grouped, deep and mixed trees, probably pin down ordering and descriptors more precisely.